The gift-record button in the side menu's card header only opens an empty placeholder screen titled "送出的礼物". It should open the real sent-gifts page, which lists what the signed-in user has sent. The page should close the first-launch guide the same way the received-gifts entry does. Until then, users cannot see the gifts they have given.

Right now `LeftCardHeadView::giftRecordAction` asks the app delegate for `pushPlaceholderScreen("送出的礼物")`. That dates from when the gift pages were still missing. The sent-gifts controller now loads its own lists and has tabs for roses and paid gifts, so the button should push it. I'll do it the same way `HomeController::switchToViewController(57)` now handles received gifts. Get the app delegate, then its navigation controller, and return early if either is null. Create the controller with `KLGiftSentViewController::init()`, set type 3 (the roses list, one of the 3 or 4 the page accepts), and set the uid from `LoginManage::instance()->uid()`. If there is no session, the uid falls back to an empty string. Then push the page animated.

After the push I post `kFirstLaunchDismissGuideView`, as the received path does, so the guide overlay doesn't stay over the new page. This needs the includes for the controller, the constants header and the notification center. The end-to-end test should tap `giftRecordButton` and check that a `KLGiftSentViewController` is on top of the stack with its rose list loaded. It should then switch to the "收费礼物" tab and go back to the side menu.